The library window's Update DSP service button runs the same path as the processor window's Update DSP, so it stops to ask the warning question first. This service button should send the DSP operating system to the unit straight away, with no question.

Today the library form's UpdateDSPClick calls updateDspOperatingSystem. After the firmware checks, that function hands off to UpdateDSPClick(s, image), which is probably the processor window's handler with its warning question. Both buttons share that one path, so the library's service button asks too. I don't want to add a flag to the existing function. Instead I'll write a sibling operation, sendDspOperatingSystem, declared next to it with comments that tell the two apart. It keeps the same refusal check: if there is no image or the refusal text is not empty, it shows the error and returns Failed. Inside guarded, so a lost link still gives LinkLost, it turns unit commands off, calls UpdateDspOperatingSystem from the link layer with the program image and the firmware image, turns commands back on, and maps the boolean result to Done or Failed.

The library form then switches to the new call. A test should press Update DSP in the library window, settle, and check that no message box appeared. It should also check that exactly one firmware write reached the unit, with the codes for the system and its reset going out. Reset DSP should still ask its own question before it sends RST.